Fetching a version with GetLatest, or a headframe with GetHeadframe, makes the whole file sit in memory before anything goes to the local folder. For large versions, such as a 256 MiB AAF, the process's peak memory grows with the file. The bytes should go to disk as they arrive, so memory stays flat whatever the file's size. The cached file's name must still only ever point at a complete, good file: a failed or cut-off fetch keeps the former file and leaves no partial file behind. A failure to write locally must say so.

Today both calls run the SOAP exchange into a response object. The runtime decodes the base64 element completely into an xsd__base64Binary. Only after the outcome is SUCCESS do they hand __ptr and __size to CZuLocalFileCache::Write. That function already writes to a temporary file of the folder and renames it over the name, so the "never a half file" guarantee exists. It just comes after the whole file has been buffered, and the buffering is the cost I want gone.

The way in is the binding's content sink. I build a CZuLocalFileCache::Writer for the folder and name before the call and register it with call.Binding().SetContentSink. The reader then hands it the decoded bytes as they come. The writer creates its temporary file with the first bytes, and Commit gives it the name. The writer is a local, so its destructor discards the temporary file on every early return: server error, transport failure, empty image, or a fault raised through CZuFaultGuard. I don't have to add cleanup to each path.

I considered writing straight to the final name. That fails because a cut-off response would leave a truncated file that the cache serves for ever. I also considered keeping the in-memory read and only tuning Write. That leaves the peak untouched. Staging through a temporary file while the response streams keeps the existing guarantee and drops the buffer. CZuLocalFileCache::Write itself can become a thin wrapper over Writer, so there is one implementation of open, write, rename and delete.

A sink that fails mid-read has to surface differently from a bad exchange. When Writer::Write returns false, the call's outcome should be LOCAL_FAILURE; I should confirm that is how CZuServiceCall reports it. I check for it first in both functions and report ZU_TEXT_CANNOT_WRITE with the path. GetHeadframe returns ZU_E_FAILED, and GetLatest sets the text and raises. Otherwise the disk error would look like a damaged file or a server problem. In GetLatest the folder and name now have to be computed before the call, since the writer needs them up front.

Several edge cases need care. The empty-image check in GetHeadframe can no longer read image->__size, because the content may never have reached memory. writer.SizeOf(image) returns the bytes the writer took when it holds the element, and otherwise the element's own size, with null counted as zero. The existing rule still holds: an empty headframe is ZU_E_FAILED with ZU_TEXT_NO_HEADFRAME, and nothing is cached. If the runtime filled the element in memory instead of streaming it, Commit falls back to writing the element's bytes. An element the writer holds with zero bytes commits as an empty file. A null response.File in GetLatest still raises before Commit. Whether KeepMessage in GetHeadframe interacts with the sink probably needs a look.

Tests should pin down these behaviours:
- A fetched version lands under its name with the right bytes.
- A response cut off midway, or a server fault, leaves any former file intact and no temporary file in the folder.
- A write failure during the read yields the cannot-write text rather than the damaged-file one.
- An empty headframe still fails with no file.

The benchmark should compare GetLatest of 256 MiB against the earlier in-memory path, for throughput and peak resident memory.